The command-line tracer cannot ask for circles in the r12 profile. It also cannot round the diameters of recognised circles, as the window can. For drawings scanned from paper, users want r12 DXF files that hold true circles with clean diameters. They want to use `--circles` and `--snap-diameter MM`. The confirmation line and the JSON summary should also report what the file actually holds.

In trace_input, build_export_geometry gets ExportOptions with only the profile, chord tolerance and jobs. Its circle detection and diameter snapping therefore stay at their defaults. It is probably the circles option that keeps circles out of r12, and snapping stays off when snap_diameter_mm is 0. The fix is to add o.circles and o.snap_diameter_mm to that brace list, in the order the struct declares its fields. With the new fields defaulting to false and 0, runs without the flags keep the geometry they had before. The confirmation currently takes g.mode, g.polylines and o.profile separately. I pass the whole ExportGeometry instead, so it can tell circles from arcs. It also takes the mode from the geometry and no longer gets o.profile. That means export_confirmation's signature changes, and its callers and tests need a look. The JSON summary likewise counts from g.

Tests should cover parsing of the two flags. They should cover rejection of steps outside MIN_SNAP_DIAMETER_MM and MAX_SNAP_DIAMETER_MM, including nan and a missing value. Ideally an r12 run with --circles should write a CIRCLE and count it once, not as two arcs.